The HSI course the positioning dialogs set is held in a standalone word in the nav-course header, separate from the HSI gauge, so the gauge doesn't read what the dialogs set. Have the dialogs set the HSI gauge's own course word instead, and drop the duplicate.

Today the nav-course header declares theHsiCourse, an unsigned 16-bit word that SetHsiCourse writes: zero for aircraft types 0 and 5, which have no HSI, otherwise the given course. ResetNavCourses zeroes it along with the NAV course words and the ADF card. The HSI gauge has its own course field, theHsiGauge.course in the gauges header, so two words stand for one value. I'll delete theHsiCourse and its definition and reset. SetHsiCourse will then write theHsiGauge.course, cast to int16_t because that field is signed. The header comment should say the HSI course belongs to the gauge. I won't keep theHsiCourse as an alias, since that would keep the split alive.

Every caller needs the gauges header. That includes the setup code and the map-picker and station-setup tests. Callers that relied on ResetNavCourses to clear the HSI course need checking, because it no longer does that. Clearing it probably becomes the gauge's job. The ILS setup test should assert that theHsiGauge.course stays 0 in the 172. Those tests also read the radios' active MHz and kHz fields.